The conversion test sources are formatted inconsistently. Some lines run past the project's column limit, and trailing comments and table columns are misaligned. Bring this test file and its sibling test and fuzz files into line with the project's formatting style, with no change in behaviour, so that a formatter check passes and future diffs stay clean.

This file is a form test. It has a Group table whose comments don't line up with the formatter's two-space rule, and a SameState helper whose comparison runs past the line limit. It also has a loop over refused inputs whose initializer list of bad strings is too long for one line. None of this affects what the tests check. It only makes a formatter pass flag the file and adds noise to reviews. The sibling files have the same problems: long factor and sequence tables, one-line functions, and misaligned trailing comments.

I will apply the project's formatter style rather than hand-wrap the lines, so the result matches what the tool produces and stays stable. The changes are whitespace only. The trailing comment on first loses its extra space, the StoredValue comparison breaks after the != operator, and the list of bad strings moves to a continuation line under the for header. The strings and their order must stay exactly the same, and so must every boolean condition. The existing tests should pass unchanged, which shows nothing changed in behaviour.